In the financial view, the tool bar's back and forward step buttons and the transit date edit should move the price chart's window. Stepping back should show the bars before the current window, and stepping forward should return towards the newest bars but never go past them. A typed date should start the window at the bar at or before it. A window reached by hand should not snap back to the newest bars, and the next start should show it again. On the wheel, a click on a planet should show nothing, while a click on an aspect glyph still describes the aspect.

StepChartTime already handles two views. In the wheel view it moves the chart's time, and in the graphic ephemeris it moves the start and writes it into the transit date edit. It has no branch for the financial view, so there the back and forward buttons have no window to move. ApplyChartDate likewise only redraws the wheel or the graph. The price chart's window lives in TradingPlatform as SDate and EDate, and a step has to work on those.

I will give the financial view its own step, StepPriceWindow. It moves SDate by 0.99 of the span EDate minus SDate, so the bar at the edge stays in view across a step. It also clears ChartShift and AutoScroll and unchecks their tool bar actions. Without that, the next rebuild would pull the window back to the newest bar, and the step would appear to do nothing. The new start goes into the transit date edit, and ApplyChartDate for vmFinancial then takes the window's start from the edit. Routing both the step and a typed date through the edit keeps one path, so I don't have two ways of setting SDate. The chart itself settles on the bar at or before that start.

Some edge cases need care. If no chart is shown, SDate is 0 or EDate is not after SDate, and the step should refuse to move. A start whose JD falls outside the chart-date range must also be refused. A forward step at the newest bars has to stop there, and the chart's clamping should handle that. A typed date equal to the one already shown should change nothing. Because AutoScroll and SDate are probably written to the ini at exit, the window left by the steps should come back at the next start without extra work, but I want a test to prove it.

For the end-to-end test I set up 600 hourly bars ending on 2024-01-25 at 23:00, in a window sized 1200 by 800. The newest window should start at "14/01/2024   09:00:00". It shows 278 hours, so one step back moves 275.22 hours and lands on the bar at "02/01/2024   21:00:00". One step forward gives "14/01/2024   08:00:00", and a second gives 09:00 again. That picture must equal the newest one. I read the dates by copying the edit's text, as a user would. After stepping back once more and exiting, the ini should hold AutoScroll=0 and SDate=45293.875, and a second start must draw the same chart area as the stepped picture. I save the stepped screenshot and its printed read-back as samples. The unit test in the financial-view tests covers the 99 % step and typed dates with 3000 bars, which is why SaveSession takes a bar count.

The wheel click needs its own guard. A click on a planet's glyph must open no box and leave the picture unchanged, while an aspect glyph still gets its description ("Exact at "). A click on the planet after that must close the description and restore the wheel pane. To find the Sun reliably, I recolour object 1 in every set of COLOR.INI to an unused colour and take the centroid of those pixels. I then assert that this point is not on the chosen aspect glyph, which I read from the saved aspect grid.

Separately, the download's progress now uses the app's own progress form instead of QProgressDialog, and the financial-view tests include it accordingly.